Dialog resource templates that declare a msctls_progress32 control are not supported today. The parser does not accept that class name, so those dialogs cannot be loaded or shown. Such controls should be recognised, created as a working progress bar, and accepted by style validation.

The resource parser maps class names like "SysListView32" and "SysTabControl32" to a ControlKind through a small table. Anything not in that table is unknown, so a dialog with msctls_progress32 never becomes a control. Style checking is keyed by context bits. ContextOf turns a ControlKind into one of those bits, and ContextName supplies the wording for diagnostics. kAnyControl is the union of every control bit, so a new kind needs its own bit there too. Otherwise styles valid on any control would be reported as misplaced on a progress bar.

I'm adding a Progress kind, parallel to ListView, rather than treating it as a Static or similar look-alike. The host has to build a real QProgressBar and a CProgressCtrl wrapper, and the style context must stay distinct. I also need to update ControlKindName, MakeWrapper and MakeWidget so every switch covers the new enumerator. Tests should check three things: the class name parses to Progress, a generic control style is accepted on it, and a misplaced style produces a message that names "a msctls_progress32 control".